When data.txt has too many records in its Drill, Thread or Material section, the program only says "Error Reading Thread Data" (or Drill, or Material). The user is not told which file, which line, or what the limit is. A file that simply ends before a section's eof record gets the same message. The error should name the file path and the line of the first record too many, along with the section's limit, and it should say plainly when the file ended before the eof. That way the user can fix data.txt.

ReadSection reads records of fieldCount fields until one whose first field is "eof". When the counter goes past the limit it returns Overflow, and ReadDataTables records only the section name in DataTables::overflow. The reader has no notion of where it is, so LoadSections can only show the bare section name. I will let FieldReader report where the next field starts with Position(). LineOf will count lines up to a position, treating CR LF, a lone CR or a lone LF as one line end, because data.txt may come with any of them. AtEnd will tell whether only blanks follow a position. ReadSection takes the start before reading a record. On overflow it sets line to 0 when nothing but blanks follows that start, which means the file ran out before eof, and otherwise to LineOf(start). DataTables gains overflowLine and overflowLimit. The limit is filled in from kMaxDrills, kMaxThreads or kMaxMaterials. LoadSections now takes the path and builds the longer message.

I am also moving file replacement out of this header, because SaveDefaults switches to a separate safe-save routine that reports why a save failed. ReplaceFile's declaration goes, and the header comment is adjusted to match. Tests should check several things. The line number must be right with LF, CR and CR LF endings. A full section followed by "eof" must still load. A file that ends, or has only trailing blanks, after the last allowed record must report line 0. The limit reported must match each section's table.